Many test files each carry their own copy of the same popen-and-read loop for running an external command and checking whether a tool exists. The copies drift apart in small ways. The test support code should offer one shared way to run a command and capture its output, so the tests behave consistently.

In this file, CommandOutput opens a pipe with popen on the command plus " 2>&1". It reads it in 4096-byte chunks, calls pclose, and returns the text, ignoring the exit status. Other tests do the same thing with small differences. Some drop stderr or send it to /dev/null. Some keep the exit code via WIFEXITED. One reads line by line with fgets. Some test for tools with std::system("command -v ..."). I'm moving all of these onto a shared RunCommand and HaveTool in support/ExternalTools.h, which returns the output and the exit code together.

Each caller keeps its own redirection, so the merged output stays the same. Here CommandOutput still appends " 2>&1" and takes only .Output. Files where readers write binary pictures to standard output have to keep stdout only. Helpers that report an exit code should still give -1 when the command doesn't exit normally, so the shared helper needs a look for that. A small test should pin down the combined output and exit code for a trivial shell command.